When a sprite list names an image that loads fine but has no width or no height, the sprite sheet gives it no sprite index. Every sprite after it then moves down by one, so code that numbers sprites by their place in the list gets the wrong pictures. Such an image should keep its index like any other loaded image. Its sprite should report the image's size, use the sheet's texture and draw nothing. Entries that fail to load should still take no index. The sheet also no longer needs to expose its per-image packing records.

Today `CSpriteSheet::Load` reads the list and loads each named surface, recording its size and a `loaded` flag in `m_Images`. It hands that vector to `CSpritePacker::PackSprites`, creates an RGBA atlas and generates a GL texture up front. It then walks the images. A sprite is pushed only when `image.placed && atlas`, so an image that loaded but found no room, or any image at all when the atlas could not be created, gets no sprite. An image with zero width or height is probably never placed by the packer, so it falls into the same branch as an image that found no room. That branch silently drops it, and every later sprite shifts down one index.

What I want is a clear split. A loaded image that is not placed and has real extent is still skipped, because it would otherwise be drawn over another. An image with zero width or zero height is kept: it gets a `CSprite` whose UVs stay at their defaults and whose half sizes come from the image's own w and h, using the same turned/unturned swap as placed sprites. A cheaper fix would be to make the packer "place" empty images somewhere. I would rather not, because a fake position means nothing and would muddy the packer's contract. The skip condition in the loop can express the rule directly: skip only when unplaced and both sides positive.

Moving the sprite push out of the `atlas` check has a side effect. Placed images now get sprites even if `CreateRgbaSurface` failed, with UVs pointing into an atlas that was never filled. I think that is better than dropping every index, but the texture id has to be honest. So I stop generating a texture before knowing there is anything to upload. `m_TexId` starts at 0 and is set only when the atlas locks. The id is then copied into every sprite after the loop, so the zero-extent sprites share it too. The GL setup moves behind a shared `UploadTexture` helper in the texture module. I still need to check that it sets the same filters (NEAREST min, LINEAR mag), REPEAT wrapping and internal format 4 that this code sets now.

While I'm here, I'll pull loading and blitting out into file-local helpers, `LoadImages` and `CopyImage`. Then `Load` reads as load, pack, copy, build sprites, upload. `m_Images` and `GetImages` go away: the records are only needed during `Load`, and keeping them around invites tools to depend on packer internals. The header then no longer needs `CSpritePacker.h`, so that include moves into this file. The `DataFile.h` include also now lives under `data/`. Any tool or test that calls `GetImages` needs checking.

Edge cases: an empty or missing list still yields a 1 by 1 atlas and no sprites. Lines that are empty, missing, or not images still leave `surfaces[i]` null and take no index. Each surface is freed right after its copy, whether or not it was placed. A zero-extent image that the packer marks turned would get its halves swapped; the half-size formula handles that consistently.

For the test, I'll add an image that is 0 wide and 12 tall to the failed-entries case, between the alpha image and the small one. Its expected index lands where the packer's ordering puts it, and the indices after it move up by one. The atlas helper should still check its half sizes and texture id against the sheet. It should skip the UV and pixel checks for an image with no width or height, since it has nowhere in the atlas.